The strict UTF-8 check inside the property list code is a private helper, so other parts of the helper that read text from outside cannot reuse it. They would have to duplicate the logic or skip validation. A single shared platform-level validator is wanted. It should keep the same strictness: reject overlong forms, surrogates and anything above U+10FFFF, and allow NUL. Then every place that accepts external text applies one rule.

The property list file has a file-local isValidUtf8. It walks the bytes and accepts ASCII directly. It takes 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads. It narrows the first continuation byte's range for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F), which excludes overlongs, surrogates and code points past U+10FFFF. A truncated sequence at the end fails. NUL is not rejected here; the later tree check handles "without NUL" on its own. That separation is worth keeping, so the shared declaration should say NUL is allowed and leave NUL policy to each caller.

I'm moving this function unchanged into its own platform translation unit, declared in the tidewarden::platform namespace, and including that header here. Copying it again would let the two versions drift apart. Callers in this file probably already sit in or reach that namespace, but I need to confirm the name still resolves. The build also needs the new source file. Tests for the shared function should cover the boundary cases: 0xC0/0xC1 and 0xF5+ leads, E0 80, ED A0, F0 80, F4 90, truncated tails, an embedded NUL accepted, and valid multi-byte text accepted.